The card list and favourites list settings variables hand their raw containers to everyone. The XML writer and reader, the tags that pick cards and show favourites, and the tests all index or push into those vectors directly. Each stored element also carries fields that are never saved, such as the card template, the card flags and the favourite's tag pointer. I want both lists used only through their own interface, and each entry to hold just the texts that are persisted. The settings file bytes must not change, and inserting or removing in the middle must keep every text in place.

Today card_list_var_t keeps a public std::vector<card_t> named cards, and fav_list_var_t keeps a public std::vector<fav_t> named favourites. On load, each list reads a count and then builds full card_t or fav_t objects from the strings. Save walks the vector and writes the strings back. card_at copies the element and then overwrites template_text and clears add_new and script_entry, because those fields mean nothing inside a list. Every list entry still carries those fields in memory, and callers compare whole card_t values with ==. That compares more than the three ids that are actually stored.

I want the persisted texts to live in a private row table: three text columns per card and two per favourite. The table handles load_rows, save_rows, text(row, col), insert_row, remove_row and append_row. I need to check that the column-store type supports exactly these operations and reads and writes strings in the same order as the old loops. The file format has to stay byte-for-byte identical. Load keeps the same read_count guard with its per-record byte estimate.

card_at now builds a card_t from the columns and attaches the list's template_text. It checks bounds explicitly and throws std::out_of_range, the same exception the old .at threw. same_card compares only id0, id1 and id2. Callers that looped over list->cards[i] == pick move to same_card, so matching ignores the template and the flags. I considered keeping a vector of card_t and only making it private. That would keep the dead fields around and still leave == as the comparison, so I prefer storing only the columns.

Favourites carry a tag_t* item that is not persisted. I keep it in a separate items_ vector that is filled only when an appended favourite has a non-null item. append resizes items_ to count() - 1 with nullptr before pushing, so the indices line up. fav_at and remove_at touch items_ only when the index is below items_.size(). A list loaded from disk therefore has no items_ entries at all, which is why those bounds checks matter. I also add find_id for lookup by id. insert_at keeps the std::clamp of the position into [0, count()], so out-of-range positions like 99 or -1 still append or prepend.

The header needs the new private members and the declarations of fav_at, find_id, same_card and append. The XML writer now iterates by count() and card_at or fav_at. The XML reader calls append instead of push_back. The SelectCard and Object tags and the test helper that lists card names switch to the accessors. The existing persistence test can no longer read cards[0].template_text. After load it should get an empty template from card_at, because the list's template is not stored.

A test should build a card list through a mix of inserts and removes at the front, middle, end and clamped positions. It should mirror those operations on a plain vector, and check card_at and same_card at every index. It should append favourites and remove two of them. It should then save the edited registry and a registry written directly in the final order, and require identical bytes. Finally it should load the edited file back and compare it entry by entry, including an all-empty card.